The benchmark network generator writes the NET_*.dat field files and benchmarks.csv, but it does not write a job file that names them. Running the generated network through the job-driven path means writing that job by hand every time. The generator should also write a job that lists every data file and the three fixed benchmarks, with the same heights as benchmarks.csv and the same weight on the last one. Separately, when every line is a single set-up, benchmark heights spread over 50–150, so consecutive benchmarks are a physically impossible single sight apart. In that case they should be close together.

Today the tool fills network.heights with uniform draws between 50 and 150 for every benchmark. It then builds lines BM1 -> BM2 -> ... with perLine set-ups each, writes NET_1.dat onward, and writes benchmarks.csv holding BM1, the middle benchmark and the last one, the last carrying a trailing 5. It returns whether that list flushed. When SETUPS equals LINES, each line is one set-up. A single set-up cannot span a height difference of tens of metres, because the staff is out of reach, so the data is unrealistic.

For that case I switch to a random walk. It starts at 100 and adds a step drawn uniformly from -1 to 1 per benchmark, so each neighbour is within a metre. I gate it on setups == lines and keep the old 50–150 draw otherwise, so existing default output stays comparable. The walk only keeps neighbours close in benchmark order. Lines between non-adjacent benchmarks could still differ more, and that probably needs a look depending on how the remaining lines are chosen.

For the job I write network.job next to the data. It has one "input = NET_k.dat" per file, counting from 1 to match the data file names. It has three "benchmark = NAME, height" lines for the same three marks as the CSV, with ", 5" on the last, and "name = network". I use std::fixed with five decimals so heights are stable text. This needs <iomanip> if it is not already included, and I should check the job parser accepts this syntax. The exit code must fail if either stream fails to flush. A test should check that the job lists exactly FILES inputs and that its heights match benchmarks.csv. It should also check that with SETUPS == LINES adjacent benchmarks differ by at most 1.